The picture page carries its own copy of the logic every media page needs: choosing a folder, the favourites and local views, page turning, the "首页/上页/下页/末页" commands, the status line, the listed count, upload progress, and the save/upload/remove context menu. This copy can drift from the shared media page behaviour and is maintained separately. The picture page should behave like the other media pages and reuse their common behaviour. Only picture-specific parts should stay: the website catalogue, screen capture, the grid layout and its texts. What the user sees and clicks should not change.

Today CLogoPage derives directly from CPageModule and keeps m_folder, m_page and m_count itself. HandleLink handles "index=0" (favourites, back to page 1) and "index=1" (ask for a folder with "选择图片所在目录", add a trailing slash, clear m_folder on cancel). It also handles "menu=" through TurnPage and PageCount. GetValue builds the status text "无图片" or "共%u张图片，第%u/%u页", the command list and the listed count. OnProgress forwards to ShowUploadProgress. The context menu builds kSave/kUpload/kRemove by hand and runs uploads through DoTask with the URL cast to intptr_t. Probably none of this is specific to pictures; only the texts differ.

The plan is to make CLogoPage derive from CMediaPage. Its constructor takes PictureTexts(), the label "图片" and the folder prompt. The shared pieces then come from the base. HandleLink first asks HandleViewOrPageLink, passing the grid's items per page (rows times columns). If the base answers with a value of zero or more, that is returned. Otherwise only "index=2" (catalogue) and "index=3" (capture) stay here. GetValue first tries GetPagedValue with the same per-page count and the picture wording for the empty and paged status texts, so the strings the user reads stay as they are. The body script 348 and the title list remain local. The context menu keeps the favourite decision: a file: URL in view 0 or 3. It then hands the URL and decoded name to FileMenu. OnProgress and DoTask go away, and the header drops them together with the three members. The comment on m_folder's use in view 3 (the captured file) stays, because capture still writes it.

I considered keeping the page-turning code and only sharing the menu. But the folder choice, paging and status text are the parts most likely to diverge, and a base that already takes the texts and the per-page count covers them. I am not moving the grid size into the base: the page passes g_gridSize.rows * g_gridSize.columns at each call, so a resize is seen at once.

Edge cases need a check against the base rather than an assumption. Render used to clamp m_page into the range 1 to PageCount, so that a page past the end after pictures were removed showed the last page. FirstOnPage(perPage) must do the same clamping and update m_page. Otherwise the status text and the loop bounds disagree. Cancelling the folder dialog used to clear m_folder and return 0, and the base's index=1 path should match that. The remove command used to navigate to ResourceUrl(300), and FileMenu must still reload the favourites view after removing. The upload path used to pass a pointer to a string that lives across the task run. Whatever the base does there needs a look so the URL stays valid.

Anything else constructing CLogoPage, or relying on DoTask or OnProgress being overridden here, needs checking. The desktop test helpers need adjusting too. Turning a page re-renders the view, and a click that looks for a link once can hit the old document just before it is replaced. So ClickViewLink should keep looking until the link appears, within a timeout, and report whether it clicked. A loop in the payload test also gets braces so that its nested condition reads clearly.

Tests should pin down that the picture page still turns pages with the four commands. They should check that the status text reads "无图片" when empty and the paged form otherwise, and that choosing a folder and switching back to favourites reset to page 1. The context menu should offer save and upload outside favourites, and upload and remove inside them. A page beyond the end after a removal should show the last page.